Read-only settings files, such as language files like English.ini, are not located the way ordinary settings files are. They should follow the same lookup: honour the config-directory override, match file names case-insensitively there, and prefer a copy beside the program over the per-user config location. Today these files can be missed, or picked up from the wrong place.

The existing test covers settingsFilePath. It shows that an override directory wins, and that the program directory is used only when the file actually exists there. Otherwise the per-user AppConfigLocation is used. Read-only files probably go through their own path logic, and that logic does not apply the same rules. So a language file stored as english.ini in the override directory, but asked for as English.ini, is not found. I want a readOnlySettingsFilePath that reuses the same resolution as settingsFilePath, so the two cannot drift apart. Copying the logic would invite that drift. Callers that load read-only files probably need to switch over to it, and I still need to check which callers those are.

The test should pin down three things. First, with the override set, a lowercase file on disk is returned for a mixed-case request. Second, with no override and no file beside the program, the result is the per-user config path. Third, once a file beside the program exists, that path wins. The test must remove that file afterwards so later runs start clean.